Clicking the Rec label launches OndrixWRec through a shell call that still takes Windows-style leftovers: an "Open" verb, a show-window flag and an integer result code. The parameters are plain strings, and the missing-program message is hand-written. The launch should use the shared shell interface and report a missing recorder like the other launches do.

Right now LabelRec_Click calls services_.shell.run with the window handle, the "Open" verb, "OndrixWRec.exe", an empty parameter QString, programFolder(), kShowNormal and an empty QString. It then checks the int result against kShellFileNotFound. The shell interface is moving to a typed ShellResult and to parameter text that keeps exact bytes. The verb and show flag are dropped everywhere, as at the shellOpen and vendor-site call sites. So this caller has to follow: it should pass an empty ParameterText and a QByteArray for the last argument, and compare against ShellResult::NotFound.

The error text is a literal with the package name, the Unix program name and the sibling-program name written out by hand. I would rather build it with missingProgramText from its parts: the recorder description, "ondrix", "OndrixWRec.exe" and "ondrixWavelark31". That keeps this message consistent with the other missing-program messages. I still need to check how that helper turns the .exe name into the name it shows. The dialog call, its title and its Critical icon stay the same. A test should check that a missing recorder still produces NotFound and opens the message.